The scanning pipeline accepts only colour bitmaps. A caller that already has a grayscale luminance buffer has to build an RGB bitmap from it, and the scanner then converts that bitmap back to luminance. Locating, detecting, rebuilding and grid sampling should all accept a luminance picture directly.

Right now `SampleGrid` reads colour pixels from a `graphics::TBitmap`. `LuminanceAt` computes the luma on the spot with the 306/601/117 weights and returns 255 outside the picture. `LocateCodes` makes its own private `TLuminance` copy using `ZXing::RGBToLum`. Because of this, a luminance buffer held by a caller cannot be passed in anywhere. I'll move the luminance type into a shared `scan/Luminance.h` so that this header and the locate and detect headers can all name it. Each of them then gets an overload that takes the luminance picture.

The bitmap and luminance paths have to agree, so I'll make `SampleGrid` a template over the picture type and give the template a `LuminanceAt` for each type, rather than copying the sampling loop. The bitmap versions of `DetectCode` and `LocateCodes` convert once through `LuminanceOf` and then forward. Open question: the RGB-to-luma conversion in `LuminanceOf` may not match `RGBToLum` exactly, so the locator's input could change slightly. A test should check that a bitmap and its luminance picture give identical sampled grids and detections, including the out-of-bounds value of 255.